The suit-class totals run only handles the natural deck. For "Joker Wild", played with one joker in a 53-card deck, there is no way to get the whole-game totals by this faster method. Those totals also need the part of each hand made with the joker, kept separately from the natural part. The run should enumerate the one-joker deals and weight each phase the same way the natural run does. It should also warn if the number of hands analyzed falls short of the expected total, and record the run time. The existing natural-deck totals and chart runs must behave exactly as they do now.

Today `TotalsRun` is built only from a `DealDriver`. Its `Start` stamps phase 0's tick, sets `totalanalyzehand` to `kSuitClassDeals`, calls `Analyze_Initialize` and starts the driver. `PhaseStart` clears `F_Count` for every row up to `N_HandswithReturn`, and also clears `Total_Count` on phase 1. `PhaseEnd` adds `F_Count` times the phase weight into `Total_Count`. `PhaseProgress` records the elapsed time in `T_Analyze_Phase(p)` while `p < kSuitClassPhases`, and in slot 30 after that. It then updates the progress percentage. Nothing here knows about a joker, so a one-joker game cannot use this path.

I want to extend `TotalsRun` rather than write a parallel class. Start, phase clearing and weighted folding are the same steps; only the counters, the expected deal count and the initializer differ. I give the constructor a `SuitClassDeck` argument that defaults to `Natural` and keep a `joker_` flag. `Analyze_Gametotal` and `ChartRun` construct it without the argument, so their behaviour stays the same. In joker mode, `Start` uses `kOneJokerDeals` and `Analyze_Initialize_J`. `PhaseStart` also clears `F_Count_J`, and `Total_Count_J` on phase 1. `PhaseEnd` folds `F_Count_J` into `Total_Count_J` with the same weight. A second enumeration that only builds the joker totals would walk the deals twice, so folding both counters in one pass is cheaper.

Timing is the edge case I need to get right. The phase count for the one-joker enumeration probably differs from `kSuitClassPhases`. So in joker mode `PhaseProgress` always writes `T_Analyze_Phase(p)`, and a separate finishing step writes slot 30 with the total elapsed time. That same step compares `handcount` with `totalanalyzehand`. If they differ, it shows "Analysis Terminated." followed by the count via `Fmt::Str`, which means including `platform/format.h`. The new entry point builds the run with `OneJoker`, starts it, and calls `Enumerate_Suit_Classes` with the positional layout and the one-joker deck. It then finishes and resets `k_Progress` to -1, as the natural entry point does.

Other code has to support this. `Enumerate_Suit_Classes` must accept a deck argument, and `SuitClassDeck`, `kOneJokerDeals`, `Analyze_Initialize_J`, `F_Count_J` and `Total_Count_J` must exist. Some of these may already exist, but each needs a look. The game's totals entry point, probably `Analyze_Gametotal_JW` for gamekind 14, must route to the new function and supply the one-joker driver. That routing also needs a look.

A test should pin down several things. Natural-deck totals and phase timings must be unchanged. A one-joker run must finish with `handcount` equal to `totalanalyzehand`, so no warning is shown. `Total_Count_J` must start from zero on phase 1 and hold the weighted sum of `F_Count_J`. The joker totals should also match the existing method for "Joker Wild". A benchmark that sets gamekind 14 and runs the totals three times should track how long the run takes on the 53-card deck.